The music view's tests cost more wall time and more window setups than they need to. One test shows a view, stops playback and then waits up to five seconds for the peak meters to fall and their timer to stop. A second test builds and shows a whole new view only to check that new spectrum bars repaint their strip and not the title. I want both timer and repaint behaviour still covered, but with one shown view, and with the long peak wait overlapping other useful work. The suite should stay thorough while running faster.

Today animationRunsOnlyWhileShown builds a MusicWidget, finds rotationTimer and peakTimer, plays, shows the view, then stops playing and checks that rotation has stopped. Its last step is a QTRY_VERIFY_WITH_TIMEOUT of up to 5000 ms until the peak timer goes quiet, and nothing else happens during that wait. spectrumRepaintsOnlyItsStrip then makes a second view, resizes it to 900×700, shows it, waits for exposure and puts a PaintCounter on titleLabel. It feeds bars five times with a 20 ms wait each time and expects zero title paints. That is two window exposures and an idle wait that could overlap the bar loop.

I will fold both into one test, with a comment that names both rules. I resize the single view when I build it so the strip check sees the same geometry as before. After the rotation check I wait for exposure, count title paints over the bar loop and move the peak wait to the very end. The bars in the loop probably push the peaks up again, so the peaks have to be checked after the loop in any case. The wait then covers the falloff of those last bars, and the timer must still stop on its own. I still need to check that the loop's bars reach the strip after setPlaying(false). If the repaint path depended on playback, a zero title count would prove nothing. The header comment's summary gets reordered to match the new order.

While I am in here, accentColour can build each track with TrackInfo{.cover = …} instead of a mutable TrackInfo it reassigns. That depends on TrackInfo staying an aggregate and the build using C++20, which the music-mode test probably already relies on through TrackInfo{.filePath = …}. The test should still pin down that an earlier blue cover leaves no colour behind.